On a small or high-scale screen the window goes into a scroll area. After a run, the results it brings into view are often only partly visible: a frame is cut off at an edge, or the last result box or the convergence plot falls outside the view. After a run, the whole span of results should be visible, frames included. When the span is taller or wider than the view, it should be shown from its start.

Today bringIntoView finds the enclosing QScrollArea named "WindowScrollArea" and calls ensureWidgetVisible on last and then on first, with zero margins. That has two problems. The second call can scroll the first call's work back out, so the pair is never guaranteed to be visible together. Also, ensureWidgetVisible does not use the widget's frame: for a line edit it follows what the widget reports, which is its text cursor, so borders get clipped. It also reads geometry that may be stale if the layout has not yet been applied after a run filled in results.

I want to compute the span myself instead. I activate the content's layout first, then take the union of first's and last's rectangles mapped into the scroll widget. I set each scroll bar so the span fits: if it is larger than the viewport, or starts above the current value, I align to its start. Otherwise I scroll only as far as needed to show its end.

I bail out if either widget is not inside the content widget. NavierStokes should then pass FlowResults and RESIDUAL so the frame and the plot come along. A test at scale 2 on 960×540 and 960×600 logical screens should check that MachNumber, FinSurfaceDrag, FlowResults, BaseCd and RESIDUAL each lie wholly inside the viewport after their runs.